The dialog tests reach straight into pelkoUpdate's private members: `ui`, `showStatus`, `fileName`, `state`, `serialPort`, `retryTimer`, the lamp timers and the on-lamp pixmap. The link tests and the fuzz harness do the same, each in its own way. Every one of these places is tied to the dialog's private layout, so renaming or moving a member means editing tests scattered across files. UpdaterAccess already exists for this purpose. All private access in the dialog tests should go through it, so the class's internals are exposed in one place. Behaviour and assertions stay exactly as they are.

Right now the dialog test class touches private parts of pelkoUpdate directly. It calls `w.showStatus(text)`, assigns to `dialog.fileName`, dereferences `dialog.ui->labelStatusBar` and the other widgets, reads `dialog.state`, checks `dialog.serialPort.isOpen()` and `dialog.retryTimer.isActive()`, and drives `txLampTimer`, `rxLampTimer` and `ledOnPixmap` in the lamp test. Other test code already goes through UpdaterAccess for a few things (`ui`, `state`, `status`). So the project has two styles at once. Each test class that pokes at privates probably needs its own way in, and every rename inside the dialog ripples into each of them.

I want one doorway. UpdaterAccess becomes the only thing the tests use to reach private state, and each test file uses a short alias `A` so the call sites stay readable. I'm choosing this over keeping per-harness helpers like the fuzz harness's FuzzAccess, because the accessor header is already shared and already has the friend-style shape. Growing it keeps the knowledge of member names in a single header.

For the accessor set, I need reference-returning accessors for everything the tests write to. `fileName` returns `QString&` so `A::fileName(dialog) = ...` still assigns. `state` gets a non-const overload returning `qint32&` next to the existing const by-value one. A plain `pelkoUpdate dialog` is non-const, so the reference overload is picked. QCOMPARE against `qint32(StateFindDevice)` still works because it binds to the referenced value. `port`, `retryTimer`, `txLampTimer` and `rxLampTimer` return references so that `.start()`, `.isActive()` and `.isOpen()` act on the real objects. `ledOn` returns a const pixmap reference. `showStatus` is a forwarding static. `ui` returns `Ui_pelkoUpdate&`, so member access changes from `->` to `.` throughout. That is the most mechanical part of the edit, and the easiest place for a typo.

The same sweep covers the link tests. There, `openPort`, `resolvedPort`, `sendFrame`, `frameChecksum`, `progressValue`, `requestedOffset`, `imageSize`, `retryTimer` and `port` all move behind the accessor. It also covers the fuzz harness, whose class can become free functions in a `fuzzing` namespace. One thing there is not purely mechanical: the harness and `windowOn` currently reset a process-wide `processDeframer()`. With a `deframer` accessor on the dialog, the fuzz reset can clear the dialog's own deframer. `windowOn` then no longer needs the global reset, which presumes the deframer now lives in the dialog. I still need to confirm that against the dialog sources before dropping that line.

Edge cases to keep in mind: the port-tooltip test sets `machinePorts` before construction and then reads the combo box. Only the widget lookup changes there, not the ordering. The ending-the-window test captures `dialog` in a lambda and clicks `pushButtonCancel` through the accessor. That is fine because `A::ui` takes a reference, and the lambda runs while the dialog is alive. Tests that already use `findChild<QLabel *>` keep those lookups as they are. Those lookups never needed private access.

No assertion changes meaning, so the existing tests pin everything down. I'll check the following. The status label elides, keeps its font and carries the full text as a tooltip. The initial state is `StateFindDevice` with the port closed and the retry timer idle. The lamps go off within the timeout. A language change reapplies texts while keeping the enabled states and the progress value. The accessibility names follow the status. If every dialog, link and fuzz test builds and passes unchanged after the switch, the refactor is faithful.